Menu entries are enabled and disabled by passing bare name strings such as "MenuHi" to the notifier. A typo or a renamed entry fails silently and nothing catches it. Callers should name menu entries in a way the compiler checks, so mistakes surface at build time.

Today CalcoloHIFalda::esegui disables the HI-groundwater menu entry at the start by calling notifier_.abilitaMenu("MenuHi", false). salva enables it with true once RisultatoDisponibileHIFalda first becomes 1. The Notifier interface takes a std::string, so nothing ties that literal to an entry that actually exists in the menu bar. The menu table in Menu.cpp is moving to a VoceMenu enumeration kept in the common layer, and Notifier's abilitaMenu is changing to take that enum. Keeping a string-to-enum lookup inside the notifier would only move the failure to run time. Switching every caller means a wrong name no longer compiles.

In this file the work is only replacing both literals with VoceMenu::MenuHi. The early return in salva and the order relative to the flag stay the same. Other callers also need updating, for instance the concentration-residue code that chooses between MenuCra and MenuCraIdrocarburi. The test notifiers need it as well. RecordingNotifier still keys its map by control name through NomeVoce, so a test should check that menu["MenuHi"] ends up true after a successful run and false after a failure.